The simulated reader's stream server accepts every incoming connection and keeps it, however many there are. A pile of idle or stray connections can grow without bound and crowd out the clients that actually talk to the reader. A real reader only has a few links. The simulator should cap how many clients it holds and turn extra ones away, while clients it already serves keep working. Once the extra connections go away, new clients should get in again.

Today the accept loop in SimStreamServer takes each fd from accept4, sets TCP_NODELAY and keeps it, with no check on how many clients it already holds. There is a per-client cap on buffered input (kMaxBuffered), but nothing caps the number of clients. I'll put a check straight after accept4: if clientCount() is already at the limit, close the fd and go on. The limit is 32, in a constant beside kMaxBuffered. Closing at once is better than not accepting. If the backlog filled, pending connections would hang rather than see a clean end, and the listener would look stuck. Closing right after accept also means no socket options or buffers are spent on a refused peer.

The test in TestSimLinks makes a reader and serves one KXTCP client first, so that client holds a place. Then it opens 40 raw idle connections, more than the cap. The last raw socket should see a recv of 0 (EOF) within a 5-second receive timeout. clientCount() must stay at or below 32, and the first client must still get its reader info. After all raw sockets and the first client close, the test waits until clientCount() drops to at most 1. Then a fresh client connects and is served. This checks that the server notices departures and frees places, and does not refuse forever. Whether clientCount() is cheap and thread-safe to call from the accept loop still needs a look.